The program's icons are drawn by hand in code all over the UI. The about box paints its own microscope-style program icon with QPainter, and the image form toolbars paint their selection and figure icons the same way. Dialogs also build their OK and Cancel buttons one by one with the same few lines copied each time. This makes the artwork hard to change or improve, and gives no single place that controls how buttons and icons look. The program icon should come from the shared icon resources, and the about box's OK button should be built the same way as in the other dialogs.

Right now ProgramIcon(int size) paints a 32×32 pixmap with QPainter. It draws a round field of view with several grains and a red measuring line across the largest grain. For any other size it scales that pixmap with SmoothTransformation. So every requested size other than 32 is a scaled copy of one small bitmap, and the artwork lives in C++ instead of an image that can be edited. The image form toolbars have the same problem: the Icon(SelectIcon) and FigureIcon switch functions are being replaced by named lookups through ResourceIcon from FormLook. The program icon should use the same path, ResourceIcon("program").pixmap(size, size). It should not keep a private painter. After that, QPainter is no longer used here and its include can go. I still need to confirm that the "program" resource exists and is registered, because otherwise the about box and any window icon taken from ProgramIcon would come up blank.

The OK button in TAboutBox repeats the same four lines found in ParamDlg and FormStatDlg: create it, set its geometry, make it the default, and connect clicked to accept. I'll switch it to MakeDialogButton(this, DialogButtonRole::Ok, QRect(72, 104, 75, 25)) from DialogButtons, the helper the other dialogs now use. It keeps the same geometry and should still make the button the default and connect it to accept. Keeping BitBtn1 as a member means keyPressEvent and other code that uses it need no change.

A test should check three things. ProgramIcon returns a non-null pixmap of the requested size for sizes such as 16, 32 and 48. The about box's OK button is the default and closes the dialog with Accepted. Pressing Enter still accepts the dialog.